The unfounded-set check throws away all of its working storage every time a run ends, and again when it starts a run that finds no atoms. Because the check is started and released repeatedly during search, this means allocating the same buffers from scratch over and over. The wanted behaviour is that it empties its state but keeps the allocated capacity, so later runs reuse the buffers.

Right now release() sets isActive to false and resets every other member (slot, atom, component, supportStart, source, the todo and record buffers, mark and the rest) by assigning an empty brace-initialised value. For the standard containers these members probably are, that swaps in a fresh empty object and frees the old buffer. startRun does the same to slot when atom turns out empty. The check is activated per run, so each new run has to grow every vector again. Calling clear() instead sets the size to zero and keeps the capacity. That is the behaviour I want, and it does not change what callers observe: every member is still logically empty afterwards, and isActive is still set to false.

The cost is that memory stays held until the object is destroyed. That is acceptable for a long-lived checker whose sizes are bounded by the program. I still need to confirm that every one of these members is a container with clear() and not a plain struct or scalar, where the brace reset meant something different. A test should check that a release followed by a new startRun gives the same results as a fresh object, so that no stale data survives the clear.